When rules outside the computer opponent change a formation's orders, the opponent keeps planning with its old, stale plan. Battle and assault reports also have no route to the player through the campaign game. The opponent should replan such groups, and every battle report should reach the player.

CampaignGame already has reportStuckUnit, which asks the opponent to forgetFormation when a formation finds no way on and returns the answer as a uint8_t, or 0 without an opponent. What is missing is a way to say that other rules replaced a formation's orders. I'm adding releaseComputerUnit as a plain bool: false when there is no opponent or when forgetFormation says there was no plan to drop. Reusing reportStuckUnit would blur two different causes and hand callers a byte where they only need a yes or no.

For reports, the game shouldn't depend on any particular screen. showBattleReport passes everything to the open screen's reportSink. When no sink is set, it falls back to runMessageBox, so I need to include the message box header. In CampaignReportSink, showBattleReport gets a default body that calls showReport(text, caption), so existing sinks keep compiling and a screen only overrides it when it shows more. The header also needs a forward declaration of Facility. Tests should pin three things: the message box path when reportSink is null, the default sink behaviour forwarding to showReport with the caption as the button, and releaseComputerUnit returning false when there is no opponent.